Two readers decode the same conditional-formatting rule templates, and each keeps its own copy of the template codes and of the code-to-kind mapping, including the time-period table and the above/below-average settings. The copies already differ in small ways and can drift further, so the same template could be read differently depending on the file format. The mapping from template codes to rule kinds should live in one place shared by both readers. This reader's results must not change: text templates keep their formula, and time-period rules keep theirs too.

In this reader, `NewerRuleReader::Template` has its own `Template` enum of codes read as `uint16_t`. It turns codes from `kToday` to `kThisMonth` into `CfKind::TimePeriod` through a local period table and returns early, leaving the formulas alone. It maps unique, duplicate, blanks, no blanks, errors and no errors directly. It gives the four average templates `AboveAverage` with `below`, `equalAverage`, and `stdDev` capped at 3 from the first parameter. Anything else, including `kContainsText`, falls to a default that keeps the formula, and the formulas are cleared only when the kind is no longer `Expression`. The other reader has a near copy of the same enum, typed `uint32_t`, plus a `KindOfTemplate` that also splits text templates by parameter. That duplication is what I want gone.

I plan to move that mapping into the shared codes source as `CfKindOfTemplate(templ, param, rule)`, declared beside `IconSetOfCode`. It fills in the period or the average's settings on the rule and returns the kind. The other reader's `BeginRule` then simply assigns its result. This reader cannot do that: it has always kept the formula for text rules, and the shared function now returns `ContainsText`, `NotContainsText`, `BeginsWith`, `EndsWith` or `Unknown` for the text template. So I switch on the returned kind. For `Expression`, `Unknown` and the four text kinds I return without touching `r`, so the kind stays as it was and the formula with it. For `TimePeriod` I set the kind and keep the formulas, as today. For every other kind I set the kind and clear the formulas. The explicit switch also drops the old dependence on `r.kind` starting out as `Expression`.

Some edge cases need checking. `stdDev` now goes through `std::min<uint32_t>` rather than `std::min<int32_t>`, but the parameter is still a 16-bit value from `U16At(params, 0)`, so the cap at 3 gives the same result. The parameter is still read before the template is known, as before. The shared code file now needs `<algorithm>` for `std::min`. Both local enums go away, and the header comment should say that unhandled templates come back as `Expression`.

Tests should pin the mapping in both formats:
- Each time-period code from `0x0F` through `0x18` gives the right period.
- Each of the four average templates sets `below` and `equalAverage` correctly, with `stdDev` capped at 3.
- Unique, duplicate, blanks, no blanks, errors and no errors clear the formulas in this reader.
- A text template here stays `Expression` and keeps its formula.
- A time-period rule here keeps its formula.
- An unknown code leaves the rule unchanged.